Today the Joliet directory sectors can only be produced by writing them straight to an output file. Callers that need those bytes in memory, together with the directory they belong to, cannot get them. They would have to duplicate the encoding. File output should keep working exactly as it does now.

Right now write_joliet_directories builds the lookups and walks the Joliet tree. It skips any directory whose joliet_sector is below g_first_sector. For each remaining directory it fills a storing_sink sized to joliet::round_to_sector(joliet_size), aligns it to kSectorSize and hands the bytes to write_output on the FILE. Then it drops the lookups. Producing the bytes and writing them to the file happen in the same lambda, so the only thing anyone can do with the bytes is write them out.

I'll pull the walk into a routine that takes a std::function callback and gives it the image_dir and the filled sink. write_joliet_directories then becomes a thin caller that writes sink.position() / kSectorSize sectors, same as before. A callback is better than returning a vector of buffers because it keeps only one directory's bytes alive at a time. It also keeps the build_lookups/drop_lookups bracketing inside the routine. The header needs a declaration and <functional>. The callback must not hold on to the sink reference after it returns.

A test should check two things. First, the bytes passed to the callback match the file output. Second, directories below g_first_sector are never passed to the callback.